When a camera that was recording is unplugged, the channel keeps trying to bring it back. Every failed attempt leaves an empty recording file in the output directory. Failed returns should leave no zero-byte files, and there should be no repeated attempts to open a camera that is still gone.

Today, when enter() fails partway through, it tears down the graph, swallows any error from that, and drops to Idle unless it is returning. The file writer opens lastRecordingFile_ before the source fails, so a failed attempt to enter Recording leaves a zero-length file behind. tryReturn() calls enter(target, Binding::Stored) on every retry whether or not the device is present, so a device that stays unplugged produces one empty file per attempt. I fix this in two places. In the failure path, when the target is Recording, I stat lastRecordingFile_ and unlink it only if it is a regular file with size zero. A partial recording that has data in it stays. In tryReturn(), I first check videoSourceFilter_->BaseFilter().BindFilter(). If it fails, I double retryDelay_, capped at timings_.retryLongest, and call scheduleReturn() without building a graph.

Checking before the attempt saves work, but it does not cover a device that binds and then fails. That is why I also want the cleanup in the failure path. The test should run every state change on the synthetic camera and check that every file in the directory has a size greater than zero.